The worksheet is gaining exact spectral commands: exact eigenvalues and eigenvectors, Sylvester, diagonal and Jordan forms, and orthogonalization. The code that runs tile commands is not ready for them. A result that came back with exact fractions is still labelled "(приближённо)" just because its command is marked approximate. A message cannot show a ready-made multi-line answer. A factor's hint cannot say what the factor means. Some factors should be made only if the user agrees. Decimals written during a computation should use the user's decimal separator.

Today `Approximated` adds " (приближённо)" whenever the command is flagged approximate and the operand tile is exact. It never looks at the result. That was fine while every approximate command went through floating point. Eigenvectors now go through `EigenvectorsTile`, which returns integer vectors exactly when every eigenvalue is rational and falls back to floating point otherwise. So the flag on the command no longer says what the result is. I will pass the result in as well and drop the suffix when the result is itself exact. Both call sites change: `RunNewTile` and `RunWithSecond`. The tile a message box offers in `RunMessage` currently gets no suffix at all. I will route it through `Approximated` with the flag set to true, so that an offered tile computed in floating point from an exact operand is labelled the same way as the others.

The spectrum messages produce whole answers of several lines, possibly with decimals. The existing `Lines` pairs and the single `Number` cannot express that. I want `TMessageValue` to carry a preformatted string, and `MessageText` should return it as it is, checked first, ahead of the other forms. Formatting decimals needs the user's separator. The computation probably runs off the window's thread, so I should not read the locale there. Instead `AskAnswers` records `DecimalSeparator()` into `TAnswers` before anything else happens, including the early return when a row asks nothing. That keeps the separator available to every command.

For factor commands I need two things. The first is an optional `Meaning` for each factor, appended to the name in the hint after an em dash. When it is empty, the hint reads exactly as before. The second is an optional `Offer` question asked before any tile is made. Yes keeps the factor, No erases it from the vector, and Cancel returns before the history edit begins, so nothing is created and no empty undo step is left behind. Asking inside the edit instead would let Cancel leave half the tiles made. That is why the questions run first, with erase-and-continue iteration over the vector, and the tile loop then walks whatever is left. If every offered factor is declined, the remaining factors are still made, and that is the intended behaviour. Factors with no `Offer` are never asked about.

Once `TFactor` grows extra members, the `Factors` helper's brace initialization should become explicit assignments. That way its meaning does not depend on member order, and the new members keep their defaults.

A factor's own `Approximate` flag still decides its suffix directly. That path is unchanged, because the factor maker already knows whether it used floating point.

Tests should cover the following. An exact eigenvector result on an exact tile carries no "(приближённо)", while the floating fallback still does. A message with `Written` text shows exactly that text after the row's Text. An offered factor declined with No is absent from the results, and Cancel creates nothing and adds no history step. The hint includes the meaning when one is given. The tile-menu fixtures for the diagonal and Jordan forms also need a matrix with rational eigenvalues. A matrix such as 2 1; 1 2, with eigenvalues 1 and 3, is the kind to use there, because the positive-definite one used for the other factor commands may not qualify.